In the rocking-curve window, the legend under the plot sometimes cuts its entries' names when the window is narrowed. It should keep its entries in one row only while that row really fits the space the legend gets, and stack them one per row as soon as it no longer does. No width should draw clipped names, on either side of that switch, even when the window is resized a pixel at a time. Two nearby comments also describe gaps and point marks less exactly than the plot now behaves, and should be corrected.

Today `fitLegend` takes the legend and a width. It adds the legend's left and right margins, a column spacing between each pair of entries, and each entry's `minimumOuterSizeHint().width()`. It then picks `foColumnsFirst` if that sum is at most the width, and `foRowsFirst` otherwise. The constructor calls it on `beforeReplot` with `plot->viewport().width()`. But the legend does not get the whole viewport. It sits in column 1 of `legendRow`, and that grid sits inside `plotLayout()`. Both layouts have margins, and `legendRow` puts its column spacing between the legend and column 0. So there is a band of widths where the row is judged to fit while the legend's real rect is narrower than its minimum, and names get clipped.

The obvious fix would be to measure the legend's own rect or `legendRow`'s rect. That doesn't work here. `beforeReplot` runs before the layout pass, so those rects still hold the previous size. When narrowing step by step, the decision would always trail the current width by one replot. A second replot after layout would fix that, but it costs a redraw and can flicker. Instead I'll work out the room from what is current: the viewport width less the left and right margins of `plotLayout()` and of `legendRow`, less `legendRow->columnSpacing()`. For that I'll pass the plot and `legendRow` into `fitLegend` and capture `legendRow` in the lambda. This assumes column 0 of `legendRow` asks for no minimum width of its own. I still need to check that, because if it does, its width has to come off the room too. The fill order is still set only when it changes, so an unchanged legend doesn't re-lay itself out on every replot.

While I'm in this file, two comments have gone stale. The one on `rescaleToTheCurves` says marks appear whenever a measured point has no line. It should say a measured voltage with no line to another, meaning only gaps or the plot's ends beside it. The one in `startMeasurement` says an unmeasured point is always a gap. It should note that the voltage isn't a gap if it was measured on the other leg of a sweep, which `addPoint` handles.

The test should narrow the window one pixel at a time, starting from its current width and going down to no less than 560. At each width it should check that the viewport width equals the plot's width, so the room computation means what I think. It should also check that the legend's `outerRect()` width is never below its `minimumOuterSizeHint()` width. It should stop at the first width where the order switches, and check that width as well as the one before it. Separately, the gap tests should cover a point refused on the way up but measured on the way back. They should also cover a narrow span where the two legs' voltages differ by microvolts, so they stay distinct points.